Hashing parameter names in TRequete runs Unicode case folding on every character, and names are nearly always ASCII. An import sets nine names per row, so this cost adds up. Hashing should be faster for ASCII while giving exactly the same results.

Today qHash for TNomParametre starts from the seed and, for each QChar of nom.nom, multiplies by 31 and adds QChar::toCaseFolded of the code unit. That makes a Unicode table lookup for every character, even though names are made of letters, digits and underscores and are almost always plain ASCII. Since an import sets nine names per row, the lookups probably show up in the hot path. I will keep the same mixing and only skip the table for code units below 0x80. For those, 'A' through 'Z' become lowercase by adding 32, and everything else stays as it is. That matches what toCaseFolded gives for ASCII, so hash values are unchanged. Anything at or above 0x80 still goes through toCaseFolded. I prefer this to folding the whole string first because it avoids allocating a copy.

The hash has to stay consistent with however TNomParametre equality compares names, which probably uses case-insensitive folding. Since the ASCII result is identical, that comparison needs no change. A test should check that names differing only in ASCII case hash the same. It should also check that a name with non-ASCII letters hashes the same as its case-folded form. It should cover digits and underscores, and the exact boundaries 'A', 'Z', '@' and '['.